The thumbnail renderer has no way to say how much memory decoding a given file will take before it decodes it, so work cannot be scheduled against a memory budget. For JPEGs the cost depends on things only the file's frame header reveals: the picture size, whether it is progressive (then every coefficient is held at once), and the chroma subsampling. We want that information read cheaply, without decoding and without opening libvips. A file that is not a JPEG, or whose header is missing or truncated, should give no answer rather than a guess.

Today the JPEG side has helpers that decode through libjpeg to a square thumbnail, but nothing that only inspects the stream. The renderer's memory estimate needs width, height, progressive or not, and samples per pixel. For a baseline JPEG read row by row at a reduced scale the cost is near the base. A progressive one costs about two bytes per sample for the whole image. Opening the file in libvips or starting a libjpeg decompress just to learn this is heavier than the estimate is worth. So I will walk the markers by hand with stdio: check SOI, then read segment after segment until a frame header appears.

The walk has to be strict and bounded. Each segment must start with 0xFF, fill bytes are skipped, and the markers without a length field (TEM and RST0–RST7) are stepped over. Reaching SOI, EOI or SOS before any frame means no frame header was found. Otherwise I read the two-byte length, reject anything under 2, and seek past segments that are not frames. Frame markers are 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). Metadata segments before the frame can be large, since EXIF may carry an embedded thumbnail JPEG. Seeking past whole segments keeps the inner SOI of that thumbnail from confusing me. I cap the walk at 256 segments and 16 MiB of file position, so a hostile or odd file cannot keep me reading.

In the frame header I need the precision byte, height, width and component count, then three bytes per component. I bound the read to 6 + 3·255 bytes and check that the length actually covers the stated components. Samples per pixel is the sum of h·v over the components divided by hMax·vMax: 1.5 for 4:2:0, 3 for 4:4:4, 1 for grey. Progressive means SOF2, SOF6, SOF10 or SOF14.

The header declares a JpegFrame struct and the function, and the renderer's new decodeMemoryEstimate consumes them. A test should pin these down: 4:2:0 behind an EXIF block that holds a thumbnail, a progressive file, a 4:4:4 file and a greyscale file, each with exact dimensions. It should also check that a file cut inside the EXIF block, a TIFF and a missing path all give nullopt.